The adapter page lists network adapters but says nothing when one of them is not ready, for example because it is switched off or the device manager reports a problem with it. Users then select such an adapter without knowing why the test cannot use it. The page should tell them that the adapter is not operational and point them to the device manager.

Today an AdapterEntry records the probe outcome, binding and abort state, and AdapterHelp has only None, Virtual, Usable and DialUpOnly. So an adapter whose interface is down, or whose device node has a problem, falls under one of the existing texts. Nothing lets the page tell "not ready" apart from "usable". Step 1 already walks the device nodes, but its findings are never attached to the rows. I add a NotReady help value with its own German text. I also give each entry a disabled flag and a problemCount, so that the step 1 device check can mark the rows it finds.

The device check has to run after all rows exist and before TestMedium, so that the medium test and the help selection can see the marks. The code that chooses the help text probably needs a look so that NotReady takes precedence where it applies. Tests should pin down that a disabled adapter, or one with a device problem, maps to NotReady, and that a healthy adapter keeps its old help.